The account unit tests repeat the same log-parsing logic in two places: a free helper that strips the level label and time from captured log lines, and a stdout-capturing class in the singbox test fixture. We want one shared log-capture utility so the tests stay consistent and easier to maintain.

This test header defines `logMessages`, an inline function that splits captured text on newlines and skips empty lines. For each line it finds "TIME: ", then the next space after it, and keeps only what follows. A line with no time marker is kept whole. The singbox fixture has `LogCapture`, which wraps gtest's `CaptureStdout` and repeats that same parsing in `messages()`. Two copies of the same parsing can drift apart. So I'm moving the capture class into a shared header under tests/unit/app/account, including it from the singbox fixture, and deleting the free function here.

Callers of `logMessages` in the vpn-host tests probably feed it text from their own stdout capture. I still need to look at each one and switch it to the shared capture's `messages()`. They also need the new include. The parsing rules must stay exactly as they are: skip empty lines, fall back to the whole line when there is no marker, and cut at the space after the time. The existing assertions on log messages should then pass unchanged, and they pin that behaviour down.